The code that parses named option values and the image upscale size limit is copied in several places. Two files each carry their own identical template for turning a JSON string into an enum and producing the "invalid type" / "unknown variant … expected one of …" messages. The upscale limit of 16384 px per side or 200 MP total, and its refusal wording, is written out separately in validation and in the feature list. The rule "upscale factor, or 1 for any other feature" is also repeated. The copies can drift apart. Users should keep getting the same messages and limits from one definition each.

In this file an anonymous-namespace template, `parse_named`, builds a backtick-quoted list of accepted names. It rejects non-string JSON with "invalid type: …, expected one of …" and rejects an unmatched string with "unknown variant `…`". Otherwise it returns the index cast to the enum. The module/feature file has a template named `parse_enum` with the same body. Having the same helper under two names is the duplication I want to remove. I'll put one `detail::parse_named` in a shared internal header, `named_values.h`, and have both files include it. Because the body stays the same, the error strings and the index-to-enum mapping stay the same. `parse_scale` still goes through `int` and maps index 0 to `Scale::Two`, and `parse_vocals_export` still wraps its text in a JSON string first.

The upscale limit is the second duplication. `validate_output` checks the output width and height against 16384 and the area against 200'000'000, and spells out the sentence "the result would exceed 16384 px or 200 MP." The feature-row code writes that same sentence after "Too large for N× — ". I'll define `kUpscaleMaxSide`, `kUpscaleMaxPixels` and `kUpscaleLimitText` next to `factor` in the public header. `validate_output` will then compare against the constants and build its message as "Too large to upscale — " plus the shared text, and the row reason will use the same text. The comparisons stay strict greater-than and are done in `uint64_t`, so large inputs don't overflow. `upscale_fits` probably encodes the same bounds, and I should check whether it can use the new constants too.

Third, "the factor if the options are Upscale, else 1" appears inline twice in `output_size` and `image_features`, and again as a free `upscale_factor` helper in the tiling code. I'll make it a member, `FeatureOptions::upscale_factor()`, and define it here next to `strength()`, which follows the same pattern. As a member it sits with the variant accessors and every caller reads the same way. The tiling free function goes away, along with the two inline ternaries.

One thing to watch: `detail::parse_named` must not clash with anything else named `detail` in `corvel`. The image code has a `corvel::image::detail`, which is a different namespace, so that one is fine. That image code is also dropping its local UTF-8 checker in favour of `text::is_utf8`, but that change is separate from this file. The tiling code also swaps its progress callback and cancel pointer for a `RunControl`; that is likewise separate from this file.

Tests should pin down the exact parse error strings for a non-string value and for an unknown string, for both a module/feature parser and an option parser. They should check that `upscale_factor()` returns 2 or 4 for Upscale and 1 for other features. For the size limit, a result whose longer side is exactly 16384 px and whose area stays within 200 MP is allowed, and 16385 is refused. An image whose upscaled area is just over 200 MP, while each side stays at or under the limit, must still be refused. The refusal message should end with the shared sentence in both the validation path and the disabled feature row.